On the rabbit hill track the start gate does not hold riders back. A wheel pushed against the raised gate can climb over it instead of being stopped, and the starting slots do not sit the way the new gate model expects. The same slot placement problem exists on dune bay. Separately, the whoops section after the sixth segment is too harsh to ride. The start should be fair and the whoops rideable.

The gate model is being reworked elsewhere. It is now a plate hinged at the model origin, lying flat along +x toward the riders, and it is raised by turning it about z. Its collision spheres sit along the free edge, so when raised they stand above a wheel's hub and push it down and back. That only works if the gate and the bikes share a consistent reference. Right now rabbithill_write stores each of the 40 slots with a y of terrain_gen_height(t, x, z). I am setting that y to 0 instead, the same as dune bay's 20-slot loop. The heading stays heading_angle(0, -1) and the 3.3 spacing stays as it is. I expect the game to place riders and the gate statue onto the ground itself, so a stored terrain height probably double-counts, but I still need to check how slot y is consumed before relying on that.

While I am in this file, I am lowering the whoops amplitude in the lane_add_bumps call at start_of(6) + 60 from 2.2 to 1.5. The count and spacing stay unchanged.

A regression check should confirm three things: every gate slot has y equal to 0, a rider against the raised gate is held rather than lifted, and the whoops peak heights fall within the new amplitude.